Each of the 18 time slots in synthesis runs the 32-point DCT into a 64-bit temporary. The decoder then copies that into the 64-entry history row with signs and mirroring, through a separate loop. The DCT should fill the history row itself, so the copy disappears from synthesize and every DCT variant gives the window the same layout.

Today every Dct32Fn variant (dct32Plain, dct32Avx2, dct32Avx512) writes A[32] as int64_t. Layer3::synthesize keeps a local A per time slot and then expands it into m_v[ch][pos]. The mapping is V[i] = A[16+i], V[16] = 0, mirrored negated halves, and V[48] = -A[0]. Each value is narrowed with sat32, which only truncates to int32_t. That layout is private knowledge of synthesize, and the DCT's 64-bit result leaves the function only to be narrowed right away.

I will change the Dct32Fn signature to take int32_t* V and document the history layout in the header. Each variant keeps a local int64_t A[32] and finishes with one shared toHistory helper in the DSP file, so the mapping exists once. synthesize then only steps pos back and calls m_dct into the ring row. The m_dct member type in the decoder class and the benchmark in compareTransforms, which now sinks V[i & 63], must change with it. The narrowing keeps wrapping on garbage streams, as sat32 did. A test should check that all variants give identical V, that V[16] is zero, and that the mirror relations hold.